When this system has no Qt reader plugin for a picture format, every file in that format is reported as if it were mislabelled or damaged. That misleads users. They should instead get a clear "unsupported" error that names the missing format.

Today DecodeWithQt builds a QImageReader for the requested qtFormat and turns off auto-detection. When canRead() fails, it sorts the failure by reader.error(). File-not-found and device errors are picked out, and the rest probably falls through to a "wrong content" style error. For formats that come from plugins, a missing plugin makes canRead() fail for every file, so good files look mislabelled.

I'd rather not guess from reader.error() whether the cause is a missing plugin, because that code can overlap with a real format mismatch. I'll check QImageReader::supportedImageFormats() for qtFormat before building the reader. If it is absent, I throw PictureError with Kind::Unsupported and a message naming the format in upper case. The list is cached in a function-local static, as the allocation limit already is. The names are probably lowercase, matching qtFormat, which is worth confirming.

The test should confirm that the check and the readers work with no QCoreApplication, as in the command-line build.